A bucket name, whether passed in or taken as the first component of a path, becomes the first label of the request's host, and nothing checks it today. A name like "127.0.0.1:54165", or anything with upper-case letters, colons or slashes, changes which host the signed request (credentials included) is sent to. URL building should refuse, with EINVAL, any bucket name that the store's naming rule would reject. The failure should be logged without printing raw bytes.

VxsUrl::build gets the bucket either from its argument or, when that is empty, from the leading component of the path, which it then splits into bucket and key. From there the bucket goes straight into the host name. Characters such as ':' or '/', or a name that is itself an address, therefore decide where the request goes. I could percent-encode the name or switch to path-style addressing, but either one would hide bad input instead of rejecting it. Checking only in the factory would miss buckets that arrive through paths on each call. So I check once in build, after both sources have set the bucket, and fail with EINVAL. The log prints the name through corvel::LogBytes, so odd bytes don't reach the log raw. The rule goes in its own function, valid_bucket_name, declared in the header so other code can reuse it.

The rule: 3 to 63 characters, only lower-case letters, digits, '-' and '.', and not four dot-separated groups of one to three digits. The address test must handle some edge cases. Three groups or five groups don't count as an address. An empty group, as in "1..2.3.4" or a trailing dot, also means it is not an address. Tests should pin down that "127.0.0.1:54165" and "10.0.0.1" fail, and upper-case names fail. Lengths 2 and 64 fail while 3 and 63 pass. "1.2.3" and "1.2.3.4.5" pass. A bad bucket in the path fails the same way as a bad bucket argument.